At startup, the normal run sets up settings and the error list but never creates the server connection object. Its place in the startup order appears only as a comment. As a result, nothing waits for log-in requests, and an already configured client does not log back in with its stored credentials. The server object should exist for the whole run, handle re-login for configured clients, and be torn down cleanly at exit.

Right now RunNormal logs the start, creates the error list, and then only describes in a comment that the server object should come next, with its thread waiting for log-in requests. The end-of-run comment already says the server object goes before the error list, but nothing is destroyed because nothing was made. I want to create a TVLServer from the settings right after the error list and publish it through the global Server pointer. That matches how the test fixture wires it up: construct with settings, assign Server, and on teardown clear Server first, then reset. Ownership stays in a unique_ptr, so lifetime is tied to RunNormal, as with the error list.

The branch matters. When the wizard is requested or the settings are not configured, there are no credentials yet, so no re-login should happen. Only the configured path calls RequestRelogin, and it stays hidden if started at startup. At shutdown I clear Server before resetting the object, so nothing running during teardown finds a dangling global. A test should confirm that a configured start triggers a re-login and an unconfigured one does not.